The tile systems tests put gtest EXPECT_EQ assertions directly under an unbraced `if`. The compiler warns about an ambiguous dangling else there, which adds noise and can break strict builds. The test file should compile cleanly with the same checks and behaviour.

In CreateSysMakesTheKindsAsked, the axis check on a Drag system sits as the single statement of an `if (c.sysKind == Systems::Drag)`. In ADragWritesTheCellUnderTheCursorThreeTimes, the second-output write count sits behind `if (c.secondOutput)` on one line. EXPECT_EQ probably expands into gtest's own if/else construct. Used as the unbraced body of an outer `if`, that produces a dangling-else warning ("suggest explicit braces") on GCC and Clang, and a warnings-as-errors build would stop on it.

The least invasive fix is to put explicit braces around both assertion bodies. It keeps every condition, expected value and message exactly as it is. I could restructure the checks, for example by asserting unconditionally with a computed expected value, but that would change what the tests mean. Nothing else needs to change, and no new test is needed. The existing cases should still pass, and the file should compile without that warning.